The command line needs a way to show how each incidence estimator's mean and SD change as sampling units accumulate, averaged over random orders of the units, much like vegan's poolaccum. The package bindings must still build once the API gains this computation, and they should fail clearly if it ever reaches them.

ColumnsOf in the bindings switches over api::Computation and fills the columns for each kind of analysis the packages can ask for. The API is gaining EstimatorAccumulation, which is driven from the CLI mode "--incidence --estimate --points" and computed by UnitsPlan. The packages do not offer it, because RequestOf refuses it. Once the enum grows, this switch has no case for the new value, so compilers warn and the switch silently falls through to return empty columns.

I could write columns for the accumulation rows here, but nothing in the packages can produce such an analysis. So I add a case that throws std::logic_error, with a comment saying that RequestOf already refuses the computation. Reaching that case means an internal error, not a user mistake, and that is why I use logic_error rather than runtime_error. I also include stdexcept. Whether the switch covers every enumerator, and whether RequestOf really rejects this one, should be checked when it is built. A bindings test could assert that such a request is refused before it ever gets this far.